In the payroll employee browse, the incremental name locator fails when the operator types accented letters. Keys such as Á, ú or Ñ are not accepted as locator input at all. Even if they were, the locator would compare the typed text in the program's code page against names the payroll file stores in code page 850, so the list would land on the wrong employee. The locator should accept accented letters in either case, show exactly what was typed, and move the list to the matching name. Spanish surnames like Álvarez, Núñez and Úbeda need to be findable this way.

Today the browse's typedChar, and typeCharacter in the entry control, only turn A–Z, digits and space into characters. The Qt key translation in keyCode returns 0 whenever baseKey has no code for the key. setAlerts registers letters, digits, space and backspace, and nothing above 0x7F. So ñ or Á never reaches the locator. For a text order, locatorValueOf hands the typed string straight back as the key value. It sits in Windows-1252, while EMPLEA.DAT names are code page 850 bytes, so any accented letter is compared against the wrong byte values.

There are two fixes. First, accented letters need a way through as keys. A key that carries a character (key::character, flagged by key::Char) and is filtered by key::typedLetter can be taken from QKeyEvent::text(), since a Latin-1 code point equals its Windows-1252 byte. Both typedChar and typeCharacter accept it, the browse alerts 0xC0–0xFF, and key::name prints it. Second, the locator value has to be converted to the file's encoding. I could convert inside locatorValueOf for every text order, but only the payroll file is in code page 850. So I'd rather give SortOrder an optional storedText hook and set it only on the payroll browse's KEY4_SUE order. The hook calls a new core::cp1252ToCp850, built by inverting the existing kCp850High table. Characters with no code page 850 byte become "?".

Case needs care. The key folds case the way Windows-1252 does, and that does not pair code page 850's accented capitals with their lowercase forms. So I upper-case the typed text before converting it, which matches how the payroll writes its names. The entry control must still show the text as typed. Only the search value is transformed.

Tests: a codepage test should check that cp1252ToCp850 round-trips every byte that cp850ToCp1252 maps, agrees with glibc's iconv, and gives "?" for €, curly quotes and œ. A browse test should type "Á", "álv", "nú", "NÚÑ", "ú" and "p", then check two things: that the entry shows the typed text once case is ignored, and that the selected row is the expected employee. Ú (0xE9 in code page 850) is a good trap. It sorts above both the typed Á (0xC1) and the stored Á (0xB5), so a locator that compares raw typed bytes would select ÚBEDA.